When the LNCV read-ahead is asked for a module file named from a folder other than its own, it scans its whole list, comparing joined full names for every entry. That lookup can hand out an entry wrongly and costs time. The wanted behaviour is that a request from another folder finds nothing here, so the asking line reads its file itself.

Right now, when `inOrdner` differs from `ordner`, the lookup joins `inOrdner` and `gesucht` into a full name, `voll`. It then walks every entry from 0 to `n`. For each one it checks that the length fits, that `voll` starts with `ordner` and ends with `name(i)`, and that the entry is not yet taken. Together, the length check and the two end checks make sure the part after `ordner` is exactly `name(i)`. The folder case costs a full scan with string building, and I am not sure it is ever right. When the folders differ the reading ahead was probably never meant to serve that file anyway. The matching header comment now says the reading ahead is given full names.

So I return -1 at once for a foreign folder. The caller's existing "nothing" path then reads the file itself, which the header already allows. The same-folder path stays as it is: the check near `weiter`, then the index. I still need to check that callers handle -1 here without a box or a warning. A test should ask for a file through another folder spelling. It should get nothing from the read-ahead, still load the file's values, and leave the entry free for its own folder's request.